Several renderer sources are not laid out the way the project's formatter lays them out. Some calls and declarations are wrapped early even though they fit on one line at the current column limit. Others run past it, and one trailing comment is padded out of alignment. Every change to these files therefore carries unrelated whitespace noise, and a format check cannot come back clean. I want these sources brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In TerrainRenderer::buildMesh, the signature is broken after the surface parameter, though bump fits on the first line. The StageRun construction splits its arguments at awkward points. The v0 and v2 vertex initialisers wrap onto a second line although each fits on one. These wraps look like the leftovers of a narrower column setting. v3 is different: its initialiser is still too long for a single line, so it keeps its wrap. The same pattern shows up elsewhere. In applyLighting, the lightLength and StageRun statements are wrapped but would fit on one line, while the drawable cast runs too long and needs a break. In the sort code, placeRecords is wrapped too early, the source allocation needs a different break, and the comment after the declaration of i in partitionKeys is padded with extra spaces.

I am not hand-editing these lines. I will run the project's formatter across the affected files so the layout comes from one rule and stays stable under repeated runs. Fixing only the lines I happened to notice would leave the next formatter pass producing more noise. I also want this to be a separate, whitespace-only change rather than mixed into a functional edit, so it is easy to review.

The main risk is changing tokens by accident. The ternaries that choose between kDxfCancelled and kRenderingCancelled, and between the surface colour and kWhite, must keep their operand order. Every argument must stay in place. For verification, the code should compile to the same result, the existing tests should pass unchanged, and a format check over these files should report nothing to change. Other sources may need the same pass, and I still need to look at them.